When a company runs a special ("S") pay cycle but has no "PCB" allowance code set up for the year, the tax steps have no defined, tested behaviour. Today nothing confirms what happens, so a setup mistake could pass unnoticed. The wanted outcome is that no tax is deducted, exactly one error that mentions PCB is reported for the employee, and the month's record still shows the computed gross tax with a zero nett tax. Payroll staff then see the gap instead of a silently wrong deduction.

The `TTaxFixture` constructor always inserts an `ALLOWNCE` row with `ALLOW_CODE` "PCB" for 2024 after loading the official 2024 bands. Every test therefore runs with the PCB code present, and I cannot build the case where it is missing. The gap is in coverage. A company that never defined the code is a realistic setup error, and I want the tax steps to handle it in a visible way rather than leave it to chance.

I am adding a trailing `bool pcbCode = true` to the constructor and making the insert depend on it. Because the default keeps the current behaviour, no existing test changes. I also considered a separate fixture, or removing the row after construction. A separate fixture would duplicate the band loading. Removing the row would need a delete operation on the company table that I would have to confirm exists. One defaulted flag is the smallest way to get the missing case.

The new test sits under "Gates and faults". It uses month 1 with the formula on, adds taxpayer E001, and runs an "S" cycle of 5000. It then checks five things. The cycle returns a zero `Currency`. `ErrorsOf("E001")` holds exactly one entry, and that entry contains "PCB". The "202401"/"N" record has `GROSS_TAX_AMT` of 110.00 and `NETT_TAX_AMT` of zero. Those checks together say the tax is still worked out and recorded, but nothing is deducted, and the reason is reported once rather than on every step. I still need to check that the production tax step emits that single error and writes the record in this way. If it does not, that code has to change alongside the test.